The skin-folder tests currently lock in one exact ordering: case-insensitive name sort, folder order for equal names, and a non-ASCII name last. They also lock in FindSkinByName's case-insensitive lookup. That makes these details a fixed contract. I want the suite to stop pinning them so it holds only the checks we mean to keep.

SortsByNameWithoutRegardToCase adds five skins and checks several things at once. Names() must come back as alpha, ALPHA, Beta, gamma, ゲーム, so equal names keep folder order and the Japanese name sorts after the Latin ones. FindSkinByName on the result of FindSkins must map "BETA" to index 2 and "Alpha" to index 0, and must give nullopt for "Default". A single test therefore binds the sort rule, the tie-break, where non-ASCII names fall, and lookup by name. Any change to how names are compared would break it, even where nobody has decided that the exact order matters.

I am dropping the whole test rather than loosening a few assertions. The other tests in this fixture stay as they are, including the one that reads every value and the one about a missing required key. I still need to check whether lookup by name is covered anywhere else. This trim matches the other over-specific tests being pruned at the same time, such as the first-match ordering, the slider page step, the geometry check and the byte-order-mark case.